Opening the payment-request editor and typing in its search box feels slow once the history of requests grows long. Every keystroke re-reads the whole list with every column of every request. Each opening also rewrites the dates of every request below status 10, even when nothing changed. The search should answer quickly however long the history is, with more rows appearing as the grid scrolls. Anything that truly needs every row must still see all of them: sending everything, the headless list, and jumping to the last or a given request. An opening with nothing to correct should write nothing.

Today `lireListe` runs `kListe`, which selects `D.*` plus the client's `NOMUSAGE`. The editor calls it with the current filter on every search and every re-read, and keeps all the rows in `m_liste`. Its cost therefore grows with the history, and it is paid on each keystroke. `resynchroniserDates` is a single UPDATE over every row below status 10. It recomputes three correlated subqueries per row, runs the interventions subquery twice (once for the start date, once for the end), and writes every row whether or not its dates moved.

For the list I want two things. First, narrow the columns to those the grid, its actions and the headless list read. The full request is re-read when it is opened, so `D.*` is wasted here. I still need to check that nothing reads another column from a row of `m_liste`. Second, page the query. `lireListe` gains `debut` and `nombre`, where a negative `nombre` means no limit. These become `FIRST (:NOMBRE)` and `SKIP (:DEBUT)` as bound parameters, placed in a new `%1` slot ahead of the column list, with the WHERE clause moving to `%2`. FIRST comes before SKIP, and each is added only when it applies, so the defaults reproduce today's full read.

The editor reads one page plus one row, and the extra row tells it whether more exists. Callers that need everything must load the rest first: sending everything (`envoyerToutes`), the headless list, and the Last button. Locating should page forward until it finds the row or the list is complete. The grid's model fetches more through `canFetchMore` and `fetchMore`, and announces rows that are already appended. The other choice is to keep reading everything and only narrow the columns. That helps, but the keystroke cost would still grow with the history.

For the dates I move the loop onto the server in an EXECUTE BLOCK. It walks the rows below status 10 and reads the invoice date. It computes MIN and MAX of the intervention dates in one query, so that subquery now runs once per row, not twice. It coalesces each date to the zero date and updates a row only when a date IS DISTINCT FROM the stored one, so NULLs compare correctly. The block runs through `executeRaw` and takes no parameter. The zero date is therefore the literal 1899-12-30, and it must match what `dateZero()` gives.

Several details need care in the block. A singleton SELECT INTO that finds no invoice leaves the variable as it was, so FACT must be reset to NULL on each pass. The aggregate always returns one row, so DEB and FIN need no reset. The declared types for ID, ORDER_ID, the invoice number and the client code must fit the real columns, so I will check them against the schema. The update keys on ID and ORDER_ID.

Tests should cover paging: the first page, a middle offset, a negative `nombre`, and an offset past the end. They should show that paging plus `chargerTout` yields exactly the rows the full read gave, in ID then ORDER_ID order. For the dates, `resynchroniserDates` must leave the table identical to the row-by-row reference, including requests with no invoice and invoices with no interventions. A second run should change nothing.